The per-row SSIM accumulator is slower and heavier on memory than it needs to be. For every row it first writes the horizontal window sums of all five statistics into separate width-sized buffers, then reads them straight back to compute the per-pixel score. That is an extra full pass and five extra arrays per instance, which costs cache bandwidth on wide images. I want the row score computed without those intermediate buffers. The integer window sums must stay exact and the row total must stay deterministic, with a fixed summation order, so results remain reproducible across runs.

Right now `RowSums` gathers each row in three steps. `columnSums` fills `mX`, `mY`, `mXX`, `mXY` and `mYY` with the vertical sums. `across(w)` then runs a 1-2-3-4-3-2-1 weighted pass over each of those arrays and writes the results into `mHX`, `mHY`, `mHXX`, `mHXY` and `mHYY`, for the `width - 2 * Kernel` pixels whose window fits. Finally `whole` reads those five arrays, applies libwebp's formula in doubles, stores each pixel's score in `mR`, and reduces `mR` with four interleaved accumulators. Every horizontal sum therefore goes to memory once and comes back once, and the constructor allocates five more width-sized `uint32_t` vectors than the computation needs.

I plan to fold the horizontal pass into `whole`. A small lambda takes a pointer into a column-sum array and returns (f[0]+f[6]) + 2(f[1]+f[5]) + 3(f[2]+f[4]) + 4·f[3]. The loop calls it on `vx + x`, `vy + x`, and the other three arrays just before it needs each value. That uses the same weights as the old `pass`, just grouped symmetrically so there are fewer multiplies. The arithmetic is all `uint32_t`, so regrouping gives bit-identical sums, and the double conversions that follow see exactly the same integers as before. Every x from 0 to n−1 reads indices x through x+6, the same elements the old pass touched, so the bounds are unchanged. With that done, `across`, the five `mH*` members and their constructor initialisers can all go.

I considered keeping `across` and just fusing its five passes into one loop over all arrays. That still leaves the store and reload, which are the part that costs. The score loop can compute the sums in registers, so there is nothing worth keeping in memory. The catch is that the score loop already carries a divide and two floors, and it now also does five 7-tap sums per pixel. I am betting that the saved memory traffic outweighs that extra work, especially because the loop is `VELMORA_VECTOR`. That deserves a check on a wide image.

I also want to widen the reduction to eight accumulators. Eight lanes match a wider vector register better, and the reduction becomes an explicit loop over blocks of eight plus a tail loop. The tail keeps counting `k` from 0, so leftover pixels land in lanes 0 through n mod 8 minus 1. The final combine is a fixed tree: ((0+1)+(2+3)) + ((4+5)+(6+7)). The summation order is still fully determined by n, so the result is deterministic. It is a different order from the four-lane version, though, so the row total can differ in its last bits. Any test that pins exact floating-point scores probably needs a look and may need new reference values. The per-pixel values in `mR` should not change.

There are a few edge cases. If n is under 8 the block loop never runs and everything goes through the tail. If n is 0 both loops are skipped and the sum is 0, as before. The comment above `whole` should now say that the window sums are taken from the column sums as they are needed, rather than describing four side-by-side sums.

For testing, I want a check that per-pixel scores match a straightforward reference that computes the 7×7 weighted sums directly. It should run on widths that hit n mod 8 equal to 0, to a nonzero remainder, and to n < 8. I also want a check that the row total equals an eight-lane sum taken in the documented order, so the determinism promise is pinned down rather than assumed.